When the analyzer runs as a USB gadget, whatever serves it has no way to learn which input reports the host actually took. Some callers need that, for example to react once the host has seen a given state. Plain serving should keep working unchanged.

Today ServeOne waits for one output report from the gadget and hands it to AnalyzerModel::HandleOutputReport. It sends each resulting InputReport through gadget.SendInput and ignores whether the send succeeded. The model never learns which replies reached the host. A caller also can't tell a reply the host read from one that timed out after replyTimeoutMs. With the model probably running on its own clock now, through SetOwnClock, a server may want to know what the host has actually seen.

I'll add an overload that takes a std::function<void(const InputReport&)> and calls it only when SendInput reports success. The existing signature stays as it is, with its default replyTimeoutMs, and forwards an empty function, so current callers don't change. The new overload needs the <functional> include. The callback gets the full report, including the leading report ID byte that is stripped for the wire. A test should show that a failed or timed-out send never triggers the callback, and that an empty callback is safe to pass.